The search dialog only finds text written exactly as stored, apart from what plain LIKE already tolerates. A catalogue holds names and titles with accents, capitals and ligatures entered inconsistently, so typing "ecole" misses "École", and "ŒUVRE" misses "oeuvre". Users want an opt-in "Ignorer les accents" choice in the search dialog. It should match regardless of accents, case and ligatures on both the typed text and the stored value, the same way the sort order already folds them. The choice should be remembered when the dialog is reopened. With it off, the current search must behave exactly as before.

Today likeFunction overrides the engine's like for two and three arguments. It reads an optional one-character escape, then compiles the pattern argument into a JetText::Pattern once per statement. The compiled pattern is kept in sqlite3_get_auxdata slot 0. Because the engine may drop auxdata straight after sqlite3_set_auxdata, the code fetches the slot back, and if it comes back empty it compiles a throwaway pattern for that one row. Each row then runs matches on the text argument. Nothing here folds accents or ligatures. Folding exists only in sortKeyFunction through JetText::appendSortKey, which is why ordering treats "École" and "ecole" alike and searching does not.

I want a second SQL function, registered beside like and the sort-key function in Database::configure, that takes (pattern, text). It folds both sides with appendSortKey and runs the same Pattern matcher on the folded bytes. I could instead have the dialog write the condition as the sort key of the field LIKE the sort key of the pattern. But then the pattern would pass through the sort-key function before like ever compiles it, and I would need to check that the wildcards survive folding. The condition also reads worse. A dedicated function keeps the condition to a single call, and it lets the folded pattern be compiled once per statement through the same auxdata cache.

That cache logic is the part worth sharing. Rather than copying the get, set, re-fetch and fallback sequence, I will pull it into a small template, matchRow. It takes a compile callable that builds the Pattern from the statement's pattern argument, plus the row's text and length. likeFunction passes a lambda that builds a Pattern from the raw pattern bytes and the escape. The folded function passes one that folds the pattern into a local string first. The deleter becomes a named deletePattern function instead of an inline lambda. In the fallback path compile() runs a second time, which costs little because it only happens when the engine has dropped the auxdata.

There are a few edge cases. If either argument is NULL, the folded function returns without setting a result, so the value is NULL and the row does not match. Plain LIKE behaves the same way on a missing value. The folded text is built per row into a thread_local std::string, so its buffer is reused instead of allocated every row. The folded pattern is compiled from a local string that goes away once the callable returns. The Pattern must therefore keep its own copy rather than a pointer into that string. likeFunction already relies on this across rows, but I should confirm it in Pattern. The folded form takes no escape argument.

Other parts change with this. The JetSql header gets the function name as a constant, so the dialog and the registration use the same spelling. frmSearch gets a checkbox in a new row below the text box, and the window grows taller so that every other control keeps its place. The checkbox gets an accessible name and description, a tab-order slot and a setting in the ini. A searchCondition helper emits either "field LIKE pattern" or the folded call. The benchmark gains a folded search scenario to watch its cost.

Tests should pin down several cases. Accents and case fold: "*ÉCOLE*" finds both "école" and "Ecole". Ligatures fold in both directions: "*ŒUVRE*" finds "oeuvres", and "c?esar" finds "CÆSAR". A NULL author does not match. In the dialog, the box starts unchecked, produces the folded clause when checked, stays checked after reopening, and brings back the plain LIKE clause when cleared.